The superimposed drawing of a reference and its samples has no legend and no axis labels. With several sets drawn together, a reader cannot tell which markers are the reference and which belong to each sample, or what each axis stands for. The wireframe is also drawn separately by the caller instead of being part of the same drawing. I want the superimposed plot to name each set in a legend, show the wireframe in that legend when it is drawn, and label the axes x, y and z. Then an exported figure explains itself without the session that produced it.

Today `draw_reference_and_samples` loops over the sets from the second onward, calling `draw_shapes` with each set's configurations and style, then draws the first set, the reference, last so its markers sit on top. It names nothing and leaves the axes unlabelled. The plot entry point then works out `wire_on` on its own, falling back to the reference's first page when there is no sample 2 and a wirelist exists, and calls `draw_wireframe` separately. The legend needs a name on every line, and the drawing code is the place that knows which lines belong to which set.

`draw_shapes` does not return the handles it creates. So I take the number of children of the current axes before each set is drawn, then set "DisplayName" on every child from that index on. This avoids changing the signature of `draw_shapes`. It relies on `g.children` keeping new lines in creation order at the end, which I should confirm in the graphics layer. The wireframe gets the same treatment and is named "wireframe". Moving it into this function, renamed `draw_superimposed`, keeps legend naming and axis setup in one place. `StyledShapes` gains a `label`, and the caller passes `shapes.label`. If `wire_on` is empty, no wireframe is drawn. If there are no sets, the axes still get their labels and the legend. The axes defaults need "XLabel", "YLabel", "ZLabel" and "Legend", and lines need "DisplayName", so that these `set` calls are valid.

A test should check three things. Every line from a set carries that set's label. The reference's lines come after the samples' lines. With a non-empty `wire_on`, the trailing lines are named "wireframe". The axes should report x, y and z as labels and "Legend" as "on".